The journal conversion, like the rest of the program, reaches stored settings by spelling out raw names such as "ISDN_Update20" and "ISDN_Msn" at each use. The same name is repeated in several places, so a typo quietly reads or writes a different entry, and defaults are handled differently from caller to caller. Every setting's name and default should be described once, and every reader or writer should go through that single description. The journal conversion must keep behaving exactly as it does today.

ConvertJournal keeps a local static string for the done marker and passes it to ReadSettingFlag and to four WriteSettingFlag calls. It reads the MSN list through ReadSettingText with another literal. The comment there matters: a stored value that is not text must read as no MSN rather than failing the conversion at every start. The shared Text reader goes through ReadSettingText, so that tolerance should carry over.

I will move both reads and all four done-marker writes to the typed keys Settings::Update20 and Settings::Msn, and drop the local constant. The main window, the transfer pages and the DInfo service move to the same keys, so this file follows the same pattern. The risk is in the key definitions, which I still need to check. Settings::Update20 must map to "ISDN_Update20" and must not have the true fallback. The Flag reader returns true for an empty entry when a fallback is set, so with one the conversion would report AlreadyDone on a fresh install and never run. Settings::Msn must map to "ISDN_Msn" with no fallback text. Otherwise an empty entry would turn into a default list, and the part before its first comma would be taken as the MSN.

Nothing else in the function changes. The done-marker read still happens before the io lock is taken, and each early return that set the marker still sets it. Tests should pin down several cases. An empty store gives NoJournal or a full conversion, and the marker is set afterwards. A set marker gives AlreadyDone. A list without a comma gives an empty MSN. A non-text MSN value does not throw.